Generated handler code saves the interpreter's handled exception by hand at each except block, takes the raised exception in, and later has to release it and restore the saved one. The clause runner does this through an explicit leave call wrapped around every clause result, and the post handler repeats the same steps inline. Each new except site has to remember this bookkeeping, so one forgotten restore leaves the wrong handled exception behind. I want the save and restore done in one place, tied to the block's scope, so that it cannot be skipped and every site reads the same.

Today `ClauseRun` holds a thread pointer plus two `HandledException` members, `saved_` and `caught_`. The constructor fills `saved_` through `save_handled_exception`. `enter` calls `take_exception` into `caught_`, and `leave(Ref)` clears `caught_`, hands `saved_` to `reset_handled_exception`, and passes the result through. `answer_from_clauses` wraps each of its three clause bodies in `run.leave(...)`. The post handler in another file runs the same sequence inline against local variables. Nothing enforces the pairing. Whoever writes a new clause or a new except site has to remember the restore, and the restore only has to happen when the block was actually entered.

I am moving this into one RAII type, `ExceptBlock`, in the exception-state header. Its constructor saves the handled exception. `enter()` returns 0 when `take_exception` succeeds and marks the block as entered, and returns -1 with the exception still set and the block not entered. The destructor clears the caught exception and restores the saved one, and it does so only when the block was entered. That matches the old behaviour. When `enter` failed, the old code returned through `fail` without calling `leave`. When no clause matched, `answer_from_clauses` also returned through `fail` without restoring anything, and the destructor must not restore in those cases either. I considered keeping `leave` and adding a guard on top, but then each site would carry two mechanisms. Tying the restore to scope removes both the call and the chance of forgetting it.

Inside `ClauseRun` the three members collapse into a single `ExceptBlock block_`. `thread_` is no longer needed. `request_failure` and `internal_error` read the exception through `block_.caught()`, which returns a borrowed pointer instead of going into `caught_.value`. The clause sites simply return the clause's result. There is one change in ordering. Before, `leave` ran after the clause had built its result but inside the return expression. Now the restore runs when `run` is destroyed at the end of `answer_from_clauses`, after the returned `Ref` has been built. The outcome is the same: the result is unaffected and the handled exception is put back before control returns to the caller. The same holds for a clause that fails, because its error stays set while the handled state is swapped, just as before.

The post handler in the other file becomes three lines with a local `ExceptBlock`. It needs the exception-state include added. `ExceptBlock` must not be copyable, since a copy would restore twice. Other generated handlers that repeat the manual pattern probably exist and still need a look.

Tests should pin down a few things. After each clause answers, the thread's handled exception equals what it was before the block. A handled exception that was already in place, as with nested handlers, should come back intact. The failure path where `take_exception` fails should leave the raised error set and the handled state untouched. The no-match path should propagate the original exception unchanged.